The import benchmarks compare the program's import speed with the database client's, but the figure they report is unreliable. Each row waits for the server's commit, and on a shared machine that wait switches between a fast and a slow state that lasts tens of seconds. With one import run between one client run before and one after, a single swing can push the reported ratio far off. Both the plain 100,000-row import and the import into a million-row table need a comparison that holds up under these swings, so that the ratios can be trusted from one run to the next.

Today runImportBench and runImportIntoMillionBench work the same way. Each times the client once, runs the program's import once, times the client again, and divides the client's mean time by the import time. In the million-row case the run's rows are deleted from the right table before each step, settleServer is called, and the import's table is closed afterwards. The plain case calls settleServer before each client run, and between the first client run and the import it only calls settleServer, with nothing truncated or reopened in between. Either way a single program run decides the reported ratio, and so does whatever state the server's commit wait is in at that moment.

The cause is the machine. The commit wait jumps between a fast and a slow state for tens of seconds at a time, and both the client and the program pay it on every row. If the state changes during the import, or between a client run and the import, the ratio is wrong with no sign of it. Averaging the client before and after helps only when the drift is smooth. A step change can land entirely inside the single import.

I want the client and the program to run in turn, starting and ending with the client, with three program runs. Each program run is compared with the mean of the two client runs on either side of it, and the reported figure is the median of those three ratios. One run caught in a state switch then cannot move the result. I put this in a small helper, alternatingRateRatio, that takes a label and two callables returning milliseconds. Both benchmarks need the same loop, and with std::function each caller keeps its own set-up inside its lambdas. That means deleting rows, reopening the target, settling, and closing vrxTbl so the client's runs don't share its memory. The helper prints one comment line per program run so a stray ratio can be spotted. I could instead take the median of client times and import times separately, but that loses the pairing of each run with its neighbours, and the pairing is what cancels the state switches.

The ratio stays the same quantity, since rows per second over rows per second reduces to client ms over program ms when the row count is the same. kRows only needs to be an int in the million-row case. The plain benchmark passes 100000 directly.

Repeating runs adds work. The plain import's target table must be emptied before every program run, so I truncate tgt and reopen it inside the program lambda. The client for that case empties its own table, so its lambda only settles. The million-row case already deletes ids up to 100000 before each run, and that moves into the lambdas unchanged. The order around runHandOverBench and the prompt set-up moves slightly: the window is fetched before the first client run, which should not matter. median must already exist in this file or a shared header, which needs a look. The new includes cover std::function and std::vector.

To check it, both report names should keep their keys and produce one value each. Three lines per benchmark should be printed with the client's before and after times chaining correctly, so that each run's "after" is the next run's "before". Each target table should hold only its preexisting rows at the end, apart from the final run's rows.